The handler that reports the managed FFmpeg runtime state keeps its own copy of the state and asset records. That copy repeats, field for field, what the runtime environment already produces, and the runtime environment in turn repeats its package table's asset rows in a separate type. Every field is copied twice before it reaches the client, so a field added in one place can silently go missing from the reply. The reply should be built straight from the runtime environment's own record, with one definition of each shape, and the JSON the client receives must stay exactly the same.

Right now `inspectFFmpegRuntimeState` calls `runtimeenv::InspectManagedFFmpegState` and then copies every member into a local `ffmpegRuntimeState`: supported, platform, version, the paths, installed, downloading, status, message, lastError, lastAttemptAt. It also rebuilds each asset as an `ffmpegRuntimeAssetState`. On the runtime side, `InspectManagedFFmpegState` already did the same kind of copy, turning each `pkg.Assets` entry into a `ManagedFFmpegAssetState` with URL, SHA256, ArchiveKind, Executables and ArchiveBytes. So one asset shape is defined three times and moved by hand twice. The structs in the handler header add nothing except their `toJSON` members.

The clean fix is to make the handler's types aliases of `runtimeenv::ManagedFFmpegState` and `runtimeenv::ManagedFFmpegAssetState`. On the runtime side, `ManagedFFmpegAssetState` becomes an alias of `ffmpegAssetSpec`, the table row it was copied from. The old copy read exactly those five members off `pkg.Assets`, so the row has them under the same names. Then `s.assets = pkg.Assets` replaces the loop, and `inspectFFmpegRuntimeState` just returns the runtime's result.

I also considered keeping a `toJSON` member and moving it onto the runtime struct. I'd rather not. That would tie the runtime environment's record, and through the alias the package table's row type, to the HTTP layer's json encoding. So serialization becomes two free functions in the handler file: `ffmpegRuntimeStateJSON` and `ffmpegRuntimeAssetStateJSON`. They need only the public members. One thing to get right is that the runtime's asset members are capitalized (`URL`, `SHA256`, `ArchiveKind`, `Executables`, `ArchiveBytes`), while the wire keys must stay `url`, `sha256`, `archiveKind`, `executables`, `archiveBytes`. The state members are lowercase in both places, so those map directly.

The reply has to match what the member functions produced before. `supported`, `installed`, `downloading` and `status` are always written. platform, version, rootPath, binDir, ffmpegPath, ffprobePath, message and lastError go through `putOmitEmpty`. `lastAttemptAt` appears only when the optional is set, encoded through `timeJSON` of its UTC value. `executables` appears only when non-empty, `archiveBytes` always, and `assets` only when there is at least one. I need to check that `ArchiveBytes` in `ffmpegAssetSpec` has a type the json value accepts the way the old `int64_t` did. If it is narrower or unsigned, the assignment may need a cast to keep the number identical.

Other things follow from this. The header drops `<cstdint>`, `<optional>`, `<vector>` and `core/time.hpp` and includes `runtimeenv/ffmpeg.hpp`. I have to confirm that `Time` and `timeJSON` are still reachable for the source file, probably through that runtime header or `core/app.hpp`. If not, the time include goes back into the source file. The source file no longer needs its own include of the runtime header, since the header brings it in. `handleFFmpegRuntimeState` switches to `ffmpegRuntimeStateJSON(...)`. I still need to search for any other caller of `.toJSON()` on these types, or code that builds `ffmpegRuntimeAssetState` with brace initialization, because the member order and names now come from `ffmpegAssetSpec`. Any runtime code that did the same with `ManagedFFmpegAssetState` needs the same check.

A test should pin the wire format, not the types. It should inspect a data directory with a supported package and check that the reply has the same keys as before: lowercase asset keys, with `executables` left out for an asset that has none. It should check that `assets` lists every row of the package table, with matching URL, hash, archive kind, executables and byte count. A second case should cover a fresh directory with no download record. There `lastAttemptAt`, `message` and `lastError` should be absent, and `installed` and `downloading` should be false.